The case pane and the file pane of the local browser each carry their own copy of the same behaviour. Each creates its list below the path bar and band, and each ends editing and resets the search before navigating. Each opens a file row the same way: a "源文件不存在！" message when the file is missing, forwarding in the Open dialog's mode, otherwise opening it with the desktop. Each also asks for files to add and toggles toolbar anchors. The panes should share one implementation so they cannot drift apart, with no visible change in behaviour.

Today CLocalCaseWnd and CLocalFileBaseWnd each override CreateContent, which the base's OnCreate calls once the path bar and band exist. Both bodies compute the same rectangle (top at kPathBarHeight + kBandHeight, bottom at least one pixel lower), create their m_list with their own id, show it and go to the root. The case pane does this with GoTo(0) and the file pane with GoRoot(). GoTo and Navigate both start the same way: end list editing, reset the search box if the band exists, and clear m_searching. OpenRow's file branch is the same in both panes apart from where the path comes from and the case pane's extra empty-path check. The same is true of the file-dialog half of AddFiles. The anchor-toggling helper is a static EnableAnchor in the file pane, and the case pane has an identical inline lambda.

All of this is copied code with no pane-specific logic. I'll move it into CLocalBaseWnd. I could keep CreateContent as a virtual hook and just trim it, but its only variation is the list id. So the base will own list creation through a private CreateList, and each pane only reports a pure virtual ListId. OnCreate then calls GoRoot itself before Layout. That relies on the base being able to reach the list through something like List() returning a CListCtrlBase*. I need to confirm that accessor exists and that both list classes derive from CListCtrlBase. I also need to check that GoRoot in the case pane ends up at node 0, so the case pane still opens on its root.

BeginNavigation takes over the shared start of navigation. OpenFileRow takes a row and a path and does the existence check, the Open-mode forwarding of a kNmDblClk notify and the desktop open. AddPickedFiles takes a partly filled LOCAL_COPY_TASK by value, shows the multi-select, must-exist open dialog, fills paths and runs the task. The panes keep their own guards, such as ShownNode() <= 0 or a directory that does not allow adding, and set their own code and target before handing the task over. EnableAnchor moves to the base as a protected static. The case pane's RefreshToolbarStates can then call it directly; the null check inside replaces the per-bar if blocks.

The panes write m_searching but never seem to read it, so I'll drop the field and its assignments in OnSearchChanged and OnSearchReset. I still need to check both panes for reads before deleting it, and the case pane's header needs the same cleanup as the file pane's. That header also has to override ListId with kIdCaseList and lose its CreateContent declaration. The includes for CommonDialogs and Process move to the base source, which already includes ListView.

There are edge cases. OpenFileRow now also rejects an empty path for the file pane. Previously that pane only checked fs::Exists, so an empty path probably failed that check anyway and showed the same message. If List() returns null, OpenFileRow does nothing and CreateList fails creation. BeginNavigation checks m_band where the panes called Band(), which should be equivalent. It no longer touches m_searching, because the field is gone.

A test should confirm several things. Both panes open on their root after creation, with the list directly under the band. Opening a missing file shows the message. In Open mode the forwarded notify carries the list's handle, id and row. Cancelling the file dialog runs no task, and a selection adds exactly the chosen paths to the right node or folder. Toolbar anchors still enable and disable as before for both bars.